Every page and game devnet serves shares one port and one origin with devnet's controls under /devnet/, so anything devnet serves can reach those controls, and games run on the hub's origin. The controls should listen apart, and games should be able to get their own origin. Users should choose these ports with --admin-port and --games-port.

Today parse_options reads --port through parse_number<unsigned short> and returns bad() when the value does not parse. Everything else listens on that one port. I give both new flags the same branch, since they parse the same way and differ only in the field they set. admin_port is a plain unsigned short whose default of 0 picks a free port, because the controls always have to listen somewhere. games_port is optional, because a second origin for games is only wanted when someone asks for it, and an explicit 0 still means "pick a free port". The usage text has to say all of this, including that the admin port is printed at start.

Beyond parsing, the options struct gains both fields. run() puts the admin routes and the game routes on their own routers and binds them with listen_also. The load client and the tests now reach /devnet/ through the admin port. Tests should pin down that each flag sets its own field, that a value that does not parse is rejected, and that games_port stays empty when the flag is not given but holds 0 when it is given as 0.